Sorting search results by date, newest first, loads every message's date in the whole index, even when the search matches only a handful of messages. A narrow query should stay cheap to sort. The order must not change: dated messages newest first, undated ones last.

Right now, when the order is ResultOrder::ByDateDescending, Search calls Dates(). That gives every (id, date) pair in the index, sorted by id. Each result id is then looked up with lower_bound, and an id with no entry gets kNoDate. Building that whole vector only to sort three ids is wasteful. When the result is small and FDates has not been filled yet, I'll read each id's date from messages with one prepared statement. A NULL date maps to kNoDate. The cutoff is a probe limit. Above it, or once FDates is already cached, the existing lookup through Dates() stays as it is, because then one bulk read is the better choice. I'll still need to check how FDates and SetProbeLimit are wired in.

The tests must show that both paths give the same order. With the probe limit set to 0, every non-empty result takes the bulk path, and the full listing must keep its existing order. After the limit is put back to kProbeLimit, a small union query must give 2, 6, 5 through the dates already kept, with the undated ones last.